More end-to-end tests now need to find the raw signature-search sample files and to build disks that carry an MBR partition table. Today one test keeps its own copies of both helpers. The shared e2e test support should offer them, so every test locates samples and writes partition entries the same way.

The FAT32-plus-unformatted-partition test defines its own Sample() path helper from MORVENDA_RAW_SAMPLES_DIR, plus a PutLE32 helper. It also has a local lambda that writes a partition entry at offset 446 with a 16-byte stride, and it sets the 0x55/0xAA signature at 510 by hand. Any further test that builds a partitioned disk would have to copy all of that. I'll put RawSample and PutMbrPartition in the e2e helper namespace next to WritePlantedImage, declare them in its header, and have that test switch to the shared ones, dropping its local constants.

PutMbrPartition writes the type byte plus the little-endian start and sector count. It also writes the boot signature each time it is called, which is redundant but harmless. The start and count are taken as u64, but only the low 32 bits land in the entry, matching the old u32 casts. The test's bytes must stay identical, so its recovery checks should still pass unchanged.